When the client connects from the UI thread, the connect blocks and the busy pump never runs. The wait window's connecting text cannot update until the connect ends, and on an unanswered host that is the whole time-out. Connecting should keep the UI pumping like the other busy waits do, while still ending on success, on failure, or at the time-out.

CSocketClient::ConnectTimeout calls TcpSocket::Connect with the time-out in milliseconds. That is a plain blocking call, so nothing pumps. WaitBusy, WaitAnyBusy and SleepBusy already show the pattern I need: wait in slices of at most kBusyPumpPeriodMs and run RunBusyPump between slices. I'll add a connecting counterpart. It calls StartConnect, which returns Done or Failed straight away in the immediate cases, so those map to 0 or the error. Otherwise it loops on WaitWritable, with the remaining time clamped to between 0 and the pump period. When the socket turns writable, TakePendingError gives the outcome. When the deadline has passed, it returns ETIMEDOUT, matching what Connect reports. A zero time-out does one zero wait and then times out; whether that matches Connect's meaning of 0 probably needs a look.

The header needs Socket.h, and ConnectTimeout switches to the new call with an unsigned seconds product. The test should pin two things. A connect to an open listener returns 0. A connect to a listener whose backlog is full hangs, returns ETIMEDOUT after 200 ms, and has pumped at least twice along the way.